In the balance window, a setting that cannot be used, such as a tail efficiency of -0.5 or a band whose minimum is not below its maximum, shows nothing wrong at its entry. The user sees only missing figures. The entry at fault should be marked, with the reason in its tooltip, and the mark should clear once the setting is fixed.

Today BalanceWindow builds its setting entries in CreateSettings, gives each caption its entry as buddy, and then forgets them. The advice label is probably the only place that hints at a bad setting, and nothing ties a fault back to the entry that holds it. I'll keep a map from each model TextBox to its QLineEdit, filled as the entries are made. The band's two entries go into the map separately, because they are made outside the loop. A new ShowSettingFaults then asks the calc layer for the faults, joins their texts for each box with a line break, and tints or clears every entry. Keying the map by TextBox, and not by setting, lets the shared EntriesOf table map a band fault onto both of its boxes without special cases here.

ShowSettingFaults runs once at construction and again whenever lbAdvice changes, since that label already moves with the settings. MarkEntry returns early when the tooltip is unchanged, so repeated updates cost nothing. The test should check three things. A bad eta gives a tint, the exact tooltip and the advice sentence. The tint clears on repair. A reversed band marks both band entries and leaves the margin entry alone.